When a large channel group loads from a file, each entry is linked to requests waiting for its index number. Entries whose numbers lie past the index's dense bound go to the hash map, and loading does not read those waiting requests ahead of linking to them. Large loads therefore pay cache misses on every link. The index should keep by number every index the file announces, and the loader should be able to read ahead the requests waiting for a given number.

Right now DenseBound is twice the tracked count plus 1024. Numbers below the dense vector's size go to the vector, and numbers above it go to the sparse unordered_map. The bound is there so that one link to a huge number cannot make the vector huge. But a file that announces count channels tells me how many numbers to expect, and those are legitimate. So I want ExpectNumbers(count) to store an expected size and DenseBound to take the larger of the old formula and expected. With that in place, FirstKeptByNumber can return a pointer to the first element of a number's dense bucket, or null when the number isn't dense or the bucket is empty. It reads no request itself, so the loader's warming code can prefetch from that pointer. Counts of zero or less leave expected unchanged.

Clear has to reset expected to 0. Rebuild, though, calls Clear internally and must keep the expectation, so it saves expected before the Clear and restores it after. The loader calls ExpectNumbers before the entry loop. It warms only while the index still Describes the list, because otherwise the index may hold requests that a derived group has deleted. Tests should check that numbers below count stay dense even when few requests are tracked, that Clear forgets the expectation while Rebuild keeps it, and that FirstKeptByNumber returns null for empty buckets and out-of-range numbers.